The timings in "timeout.ini" (delay between bytes, answer timeout, next-query delay) are read only when the file's lines end in CR LF. If an editor saves the file with bare line feeds, the header and all three numbers run together as one line, and the dialog silently keeps its defaults. The file should be read whether its lines end in CR LF or LF alone. Its lines and numbers should follow the same rules as the data files, so that a file that works in one place also works in the other, and users are not caught by an invisible line-ending difference.

Today `COdczytDlg::ReadTimeoutFile` uses two local helpers. `ReadLine` pulls units one at a time from a `platform::DecodedTextReader` and ends a line only at a line feed that comes straight after a carriage return, dropping that carriage return. A line feed without one stays inside the text. The helper keeps at most `kMaxLineUnits` units and passes over the rest. `LeadingNumber` imitates "%d": it skips the scanf blanks, accepts a sign, parses with `std::from_chars`, rejects "+-", and saturates at `INT_MIN`/`INT_MAX`.

The fault is in `ReadLine`: with LF-only line ends the whole file comes back as one line. The header check passes, the next read returns nothing, and the loop breaks before any target is set. The data-file reader in the other module has the same kind of hand-built splitting, and its scanner has its own copy of the "%d" logic and the blank test. Fixing only this dialog would leave the two readers disagreeing.

So I'd rather not patch the local loop. Line splitting moves into `DecodedTextReader::ReadLine(capacity)`, which ends a line at LF and drops a CR just before it, and which the data-file reader also uses. The number parsing goes into a shared scan routine that both this dialog and `TextScanner::Int` call. The dialog then only passes `kMaxLineUnits` and reads the result, so both local helpers go away. The includes they needed (`QByteArray`, `charconv`, `optional`) go too, and the new scan header comes in. Whether `climits` is still needed here is worth a look once the saturation code lives elsewhere.

Some edge cases have to hold. A line longer than `kMaxLineUnits` must still be cut to that length, and the rest up to the line feed skipped, not carried into the next line. A last line without any line end must still count. An empty file must give no header, so nothing is read. A lone carriage return not followed by a line feed stays part of the line. The shared number routine must keep the "%d" behaviour `LeadingNumber` had: leading blanks are skipped, "+-" is rejected, and out-of-range values stop at the int limits. A line with no number leaves its target unchanged.

Tests should cover a timeout file with CR LF ends and one with LF-only ends, each giving the same three values. They should also cover a header-only file, a file whose second timing line is missing, an over-long line followed by a valid one, and the number cases: blanks before the number, explicit signs, "+-5", and a value past `INT_MAX`.